Network components that run a work phase (StartWork/FinishWork) must close it on every exit path, including early returns and exceptions. Otherwise progress handlers see a phase that never ends. Today each component carries its own private guard, and that guard handles only the write direction. A shared way to scope a phase in either direction is wanted.

NetComponent counts transferred bytes in nested work phases, one state per direction, kept in work_. Callers open a phase with StartWork(mode, maximum) and close it with FinishWork(mode). The message client currently keeps a file-local WorkScope in its anonymous namespace. That guard always calls StartWork(WorkMode::wkWrite, 0). It cannot be used for reading phases, it cannot pass a known maximum, and no other component can reach it. I'll put a general RAII guard next to NetComponent itself. It holds a reference to the component and the mode, calls StartWork(mode, maximum) in the constructor with maximum defaulting to 0, and calls FinishWork(mode) in the destructor. Copying is deleted so a phase can't be finished twice. I'll also mention it in the header comment.

The client's local WorkScope then goes away and its uses switch to the shared guard with wkWrite. Other components that pair the calls by hand probably deserve a look too. A test should check two things. First, that each guard produces exactly one begin/end pair on an early return or a throw. Second, that nested guards in both directions end in reverse order.